Usage errors from rendax-cli are not consistent today: what the user sees depends on whether the argument parser or the command itself catches the mistake. Every usage error should be one line naming the problem, followed by a hint to try --help, with exit status 2. Help and version output belong on standard output. Tests should pin the exact wording, not just the exit status.

The watch tests include OptionsAreCheckedBeforeWatching. It runs the CLI through RunShell with a simulator path and output thrown away. It checks only that "watch --count 0", "watch now", "list --count 1" and "export --timeout 3" exit with 2, and that --help mentions "watch [--count N] [--timeout SECONDS]". Those are mostly general usage cases that happen to sit in the watch file. Because stderr is discarded, the test says nothing about the message the user gets. It also carries a workaround comment about g++ 12 at -O3 treating string concatenation as an overlapping copy.

The general CLI tests are getting a single table-driven test for usage errors. It compares the exact status, stdout and stderr: for example, "watch --count 0" gives "rendax-cli: --count takes a number from 1" plus the hint. The same table covers --version, --help and per-command help such as "import --help". Once that exists, this watch test duplicates it with weaker checks, so I'm deleting it rather than tightening it. That also removes the g++ 12 workaround. The watch file keeps its behavioural tests, such as the timeout one. The old pass/fail check over a long list of bad invocations leaves PedalChoiceAndFirmware, which now also checks --pedal spellings for list. I still need to confirm the new table is enough to replace the cases I drop: "watch now", "list --count 1" and "export --timeout 3".